LIKE on our folded-case comparison is slow for values that contain any non-ASCII character. Such a value is first checked byte by byte for being ASCII, then decoded whole into a buffer before a single character is compared, even when the match could be decided after a few characters, such as a pattern ending in "%". Whole-column searches over text with accents pay this on every row. LIKE should give exactly the same answers as now, folding case and handling "%", "_" and escapes the same, while doing only the work the match needs.

Right now `Matches(const LikePattern&, std::string_view)` rejects a value with fewer bytes than `pattern.shortest`. Then it takes one of two paths. If `IsAscii` finds no high byte, it matches through `AsciiFolded`, which folds one byte per character as it reads. Otherwise `FoldedChars` decodes the whole value into a thread_local vector of folded `char32_t`, and the templated matcher runs over that vector. Either way the whole value is touched before matching starts. In the non-ASCII case it is also fully decoded, so one accented letter near the end makes every row pay for decoding everything.

What I want is a single value type that the matcher reads lazily, by byte position. A byte below 0x80 is never part of a multi-byte sequence, so it is always one character. That byte can be folded directly. Any other lead byte is decoded with `NextChar` only when the match reaches it. This removes the ASCII pre-scan, the buffer and the template. Positions in `Matches` become byte offsets instead of character indices. So "the character at t" becomes a `Read` that returns the folded character and advances a copy of the position. Only if the character is accepted is that copy kept. The one place that used to do `starT + 1` must now step past a whole character, so I call `Read` on `starT` itself. That branch is only reached while `t` is not at the end, and `starT` is at or before `t`, so the read stays in bounds.

`NextCandidate` needs a fast search too, since it is what makes "%" cheap. Pattern items are already folded, and folded ASCII letters are lowercase. So for an ASCII item the only ASCII bytes that can fold to it are the item itself and, for a letter, its uppercase form. For a non-ASCII item no ASCII byte can match, and I use 0x80 as a value no ASCII byte equals. Non-ASCII bytes are still decoded and compared after folding. That keeps the case where a multi-byte character folds to an ASCII one correct. It also relies on `Folded` doing nothing to ASCII except mapping uppercase letters down, which I should confirm against its definition. Wildcard items still return `t` unchanged.

Every position the matcher holds is reached either from 0 by whole-character reads or by the search, which steps one byte on ASCII and one decoded character otherwise. So offsets always land on character boundaries. Malformed UTF-8 goes through the same `NextChar` as before, just at the point the match reaches it. The `shortest` check is kept, combined into one expression with the call. `memcpy` is no longer used, so `<cstring>` can go.

Around this, another part of the project now registers this folding LIKE on a raw SQLite connection used for comparison. A CONVERT to a plain text type directly before LIKE is also passed through unconverted, so this matcher sees more raw column values than before. That is probably part of why its per-row cost matters.

Tests should pin down that results do not change. They should cover ASCII and mixed values against patterns with a leading, inner and trailing "%", and "_" matching a single multi-byte character. Backtracking after a partial match that spans accented characters needs a case, as do uppercase value letters against lowercase pattern letters and non-ASCII pattern characters. They should also cover the empty value, a value shorter in bytes than `shortest`, and a pattern made only of "%".